The history tests are meant to exercise the plot model's stored history headlessly, yet they also pull in the plot view just to check how the legend formats a sample rate. That couples a GUI-less test to a widget header and tests formatting only indirectly, through a simulated clock and synthetic deliveries. The rate's text should be checked where the plot view is tested, straight from given rates, so each test covers its own piece and the history test stops depending on the view.

Right now the history test includes plot/plotview.h and runs under QTEST_GUILESS_MAIN. Its rate test builds a PlotModel, installs a clock through setClock, feeds lines of "5\r\n" at a fixed interval until the clock reaches 5000, then compares PlotView::rateText(model.rate()) against strings like "1,000 samples/s" and "83 samples/s". It also advances the clock by 1500 and expects model.rate() to be 0.0 while axisRate(5) keeps the last rate. So one test mixes the model's rate measurement with the view's formatting, and the history tests reach into the view.

I want to take the rate test and its data out of the history test, along with the plotview include. The formatting belongs in the plot test, where PlotView is already in reach: a data-driven rateText test that passes a double straight in, with 83.3 giving "83 samples/s", 1000.0 giving "1,000 samples/s" and 12333.3 giving "12,300 samples/s", pinning the three-significant-figure rule from a thousand on. Passing rates directly is simpler than deriving them from a clock and burst sizes, and it fixes exactly the strings the legend shows.

What this leaves open is the model side: the checks that model.rate() drops to zero once samples stop and that axisRate holds the last rate. Those don't need the view, so they probably ought to stay as a model test; I need to look whether they are covered elsewhere before letting that coverage lapse.